The Runge-Kutta integrator that the tests use as an independent reference for the recursive and fft methods lives inline inside one test's loop. That makes it impossible to reuse elsewhere. Make the single RK4 step of the base-excited oscillator available to any test through the shared test-tools header.

Right now the `integrated` reference in one test file builds an `accel` lambda and runs the four RK4 stages inside the substep loop. It closes over the sample's endpoint accelerations a0 and a1, w and zeta. The base acceleration is linear over a sample, and each substep covers the fraction from s/substeps over a width of 1/substeps. Other tests that want the same reference would have to copy that block. I'd rather move it into the tools_test helpers next to `half_sine` and `table_rows`, declared in the header.

The signature passes z and v by reference and takes h, w, zeta, a0, a1, u0 and du explicitly. That keeps the body identical to the inline version. Callers keep their own substep loop and the output sampling, such as the `s + 1 < substeps` push. The header comment should state the equation and what u0 and du mean. Existing SRS test results should be unchanged, because the arithmetic is the same. A quick check that `integrated` still matches is enough.